The comments on the annotation text encoder and decoder no longer match what the functions do. The encoder comment omits that Latin-1 text holding "\" or starting with "{{" is also written as codes. The decoder comment still says malformed "{{...}}" text throws. Callers rely on these declarations, so they need an accurate contract: what is encoded as codes, what reads back, and whether anything throws.

The declaration comment for EncodeWideText still says only text outside Latin-1 becomes "{{codes}}" and speaks of "each character's code". The encoder converts through Utf8ToUtf16, so the codes are UTF-16 units, not characters. It also sends Latin-1 text to the code form when the text contains "\" or begins with "{{". Without that, the text would break the measurement record, or would read back as codes. The old remark about "/" standing in for "\" does not cover this. For DecodeWideText, the comment promises std::invalid_argument or std::out_of_range on bad parts. A caller reading it would add try/catch or avoid calling it. The contract I want to state is that it never throws, and that any text not strictly of the "{{codes}}" form is read as Windows-1252 unchanged.

I am rewriting these comments rather than adjusting the code to fit them. The current behaviour is the one that lets annotation text survive a measurement record. Throwing on odd user text would only move the failure elsewhere. The decoder implementation still needs a look to confirm the no-throw promise holds for every input, including codes above 65535. A test should pin down round trips for "L\\R", for "{{x}}" and for non-Latin-1 text. It should also pin down that a malformed "{{...}}" string decodes to itself without an exception.